When the settings file is found damaged, the program sets it aside under a ".unreadable" name, tells the user where it went, and starts from the defaults. That is covered for one occurrence only. If the same thing happens again in a later run, the user should get a second copy under its own name, for example ".unreadable-2", and the first copy must keep its bytes. Each message should name its own copy. A later clean settings file must load normally, with no message and no extra copy. Without this, evidence from an earlier failure can be lost.

The existing tests cover a single damaged settings store. The store is set aside under SettingsFilePath() plus ".unreadable", one message names it, and the defaults apply. Nothing yet says what happens the second time. The set-aside step probably uses one fixed name, so a second failure could overwrite the first copy, or fail to write its own. I still need to check that code and make sure it picks a free name, with a numbered suffix starting at "-2", and that the message ends with whichever name it used.

The test I want runs the damage twice in one method. Each round resets owner_, writes 2048 garbage bytes into the store, and creates the main window. The seed is 7 in the first round and 8 in the second, so the two copies can be told apart. Each round then checks four things: exactly one message, the message text ends with that round's copy name, the copy holds that round's bytes exactly, and DownloadSpeed is back to 28800 with the setting absent. Between rounds a session writes DownloadSpeed as 56000 the way the options dialog does, then closes. That proves the reset store can be written and read back, so the second failure hits a store that was really in use, not a leftover.

After both rounds, the first copy must still hold seed 7's bytes and the second seed 8's, and no "-3" copy may exist. One more start with the store left intact must give no message and DownloadSpeed 56000, and still no "-3". That guards against the naming logic firing on healthy files or probing one name too far.

Cleanup matters here because the copies sit beside the real settings path, and a failed QCOMPARE returns early. I remove all three names at the start, in case an earlier run left them behind. I also hold a unique_ptr with a std::function deleter that removes them again on exit, which needs <functional>. The suffixes are user-visible through the message, so the test pins them exactly.